The sources no longer match the project's formatting style, so the formatter rewrites them on every run. Several lines run past the column limit, and some short functions and switch cases are packed onto one line where the style wants them split. Framework headers such as CoreFoundation/CFPlatformRoot.h also sit in their own trailing include group instead of in sorted order with the other system headers. The files should be brought into line with the style so that formatting produces no changes and later diffs show only real edits. No behaviour should change.

In this file the logic is fine, and the work is purely layout. The main header "RequiredInline.h" comes first. Then come dlfcn, signal and syslog, then mutex and string. CFPlatformRoot.h sits alone in a group after the standard headers. The formatter sorts angle-bracket .h headers into one block, so I move CFPlatformRoot.h into the dlfcn/signal/syslog block, where it sorts first. The main header stays on top and the C++ standard headers stay in their own group. Other files probably have the same pattern; the NSFileManager source, for example, has Foundation headers split across two groups.

Next come the long lines. The __CFRequiredInlineVerbose signature wraps its parameters so the line ends after int line, and the declaration in the header has to be rewrapped identically so the two stay in step. The one-line bodies of CFLogLocationGetFileName and CFLogLocationGetCode become three-line functions. CFLogLocationGetLineNumber and the other short ones stay as they are. The framework path string in ___softlink_CFTypeRefFunctionPointer breaks after the assignment. In the NSFileManager source, the switch over search domains gets each case label on its own line. The test tables are rewrapped to the same limit.

I want to avoid hand-tuning any of this. Whatever I write must be exactly what the formatter produces, or the next run will undo it. So I let the tool decide the breaks and only check that nothing semantic moved. Include order matters there, and CFPlatformRoot.h has no ordering dependency on dlfcn or signal. Nothing new needs testing. The existing tests, including the path and install-request tables, should pass unchanged, and a second formatter pass over all touched files should report nothing.